viSetBuf always answers VI_WARN_NSUP_BUF for the low-level buffers, and viFlush never reaches them. That holds even for serial ports, which do have such buffers. Components that own low-level buffers should be able to size and flush them. GPIB, which has none, should keep today's behaviour.

Right now the support library's viSetBuf records the formatted read and write buffer sizes. If VI_IO_IN_BUF or VI_IO_OUT_BUF is in the mask, it returns VI_WARN_NSUP_BUF. viFlush checks the mask for known bits and conflicting pairs and then returns VI_SUCCESS without doing anything. Neither call can reach the component, so serial ports cannot honour them. I am adding optional setBuffer and flush entries to the end of SbvisaOperations. viSetBuf passes only the low-level bits to setBuffer, and viFlush passes the checked mask to flush. When an entry is missing, the old answers apply. Optional entries keep components that lack the buffers as simple as they are now.

This GPIB operations table fills every slot in order, so I am giving it two explicit nullptr entries, and I am listing one entry per line so the comments have room. Other components' tables probably need the same look. A test should pin down three things for GPIB: viSetBuf with an IO bit still gives VI_WARN_NSUP_BUF, a formatted-only mask gives VI_SUCCESS, and viFlush still succeeds.